When the USB printer port writes to a FIFO that a fake device tree uses in place of the printer, a write can be reported as failed after the bytes have already reached the reader. The caller then sends them a second time. A write into a FIFO should succeed as soon as the data is accepted. A stop that is already requested should fail the write before anything is sent.

Today CUsbPrinterPort::Write calls write() and, once part of the data is accepted, waits for the descriptor to turn writable again before it reports success. On a usblp node that is right, because writability means the printer has taken the transfer. On a FIFO the bytes are with the reader as soon as write() returns. Writability there only means there is room for the next piece. The wait can time out or see the stop event, and the call returns false for data that was delivered, so a retry sends it twice. I'll let the device source report how a write completes, through a virtual CompletesOnWrite(fd) that returns false by default. The sysfs source will use fstat and S_ISFIFO. I prefer asking the source over checking the path in the port.

Open stores the answer and Close resets it. Write returns right after a successful write() when the flag is set. It also checks the stop event first and computes the deadline only once a wait begins. A test should cover a FIFO reader plus a stop or timeout that hits after the write: the data must arrive once and the call must return true.